The main window's device pages are about to scroll when they are larger than the room the window leaves them, instead of being squeezed. The drag-and-drop test then breaks, because a drop target can lie outside the visible part of the page, where a real user could not drag onto it. The test should keep exercising every drag on such pages, reaching each target as a user would.

For each case, the drag test calls c.Prepare(), then builds a WindowDrag from c.Data() and c.Actions. It moves first to c.Refuses() and then to c.Accepts(). Up to now the page filled the area beside the panels, so every target widget was on screen. Once the pages sit inside a QScrollArea named "PageScroll" and keep at least their minimum size, a small window can leave the accepting widget scrolled out of view. Moving there in the window would then miss it.

After Prepare, I let pending events run so the new layout settles. Then I look up the scroll area by its object name and call ensureWidgetVisible on the accepting widget, the way a user would scroll to it, and process events again so the new positions apply before the drag starts. If the scroll area isn't there, the test goes on as before. I only scroll to the accepting widget. Whether the refusing spot can then fall out of view in some case still needs a look.